When the debug tool makes copies of a table, each copy's CREATE statement keeps the original primary key name. Since constraint names must be unique, every copy after the first fails to create. The preview should also show this. Each copy should get its own primary key name, carrying the same suffix as the copied table.

Both the preview in FirstActivation and the loop in CreateObjects call BuildCreateStatement with the copy's name. They pass an empty QString in the argument slot that probably controls the suffix applied to dependent names such as the primary key. As a result, the generated statement reuses the source table's key name, and creating a second copy collides with it. The copy name is built by BuildObjectCopyName from m_bareName plus the separator and formatted number. So the suffix is exactly copy.mid(m_bareName.size()). I'll pass that rather than rebuilding it from the separator and format, which keeps the two from drifting apart. I'll apply the same change to the preview so what users see matches what runs.

I still need to check that BuildCreateStatement actually appends that argument to the key name for tables. I also need to check that it's harmless for other object types. This relies on BuildObjectCopyName always starting with m_bareName; it probably does. A test should create several copies of a table with a primary key and confirm that each copy gets a distinct key ending in its suffix.